Choosing a PostScript or PDF page size takes a detour: the paper name becomes a table row number, with 13 as a magic "not found" value, and two setters on the parameter record turn that number back into a size. Save settings should set the page size straight from the paper name. "Auto" and unknown names should leave the page as it was.

Today SetSaveParams calls PaperSizeFromName(settings.Paper, 13) and passes the code to SetPsPaper or SetPdfPaper. The old tests show what the code means. "a4" gives 4 and "US TABLOID" gives 11, since case is ignored. "Auto" gives 12, and "A7", "" and "A4 " all fall back to 13. Codes 12, 13 and -1 leave the width and height untouched. The integer is only a go-between, and the 13 sentinel couples callers to the table's length. So I'll drop the two setters, the public PaperSize table, paperSizeTable and PaperSizeFromName from this header. A small local helper in the save-parameter code will take the width and height fields by reference and look the paper up by name, ignoring case. That keeps IOParams a plain record and avoids a separate PS setter and PDF setter.

The helper must change nothing when the name is unknown or when the row has a zero width or height, which is probably how "Auto" is stored. The case-insensitive lookup still needs checking for exact matching, so a trailing space should still miss. The IOParams paper test goes away. A replacement should drive SetSaveParams with a named paper for PDF and PS and check the points, then check that "Auto" and an unknown name keep the earlier size. Other users of the removed names need a search.